The command-line tool's text output (record printing, field listing, the date/time/decimal format options) still works through the raw storage object and process-wide display formats. The engine now gives each database its own context, and formatting should follow that context. With global formats, two databases in one process cannot differ in how they show dates, times or decimals, and they are not independent. The CLI should set formats on the context it works in and print through the engine's database object. Output must stay byte-for-byte the same: the same quoting, field order and UTF-8 conversion.

Right now ApplyTextFormats calls SetGlobalFormats with the date, time and decimal strings, so the formats live in process-wide state. ShownFields walks the master record's fieldorder and keeps every field whose type is not kFieldUnused. QuoteDelimited quotes a value when it holds a quote, CR, LF or the delimiter, and doubles the quotes. PrintRecords builds the names from FieldName and the cells from GetFieldOfPtrStr with capacity -1 and the export flag set, then converts each one with ToUtf8. ShownFields and PrintRecords take a CorvanePDB. The field-text code now takes a Database and reads the formats from db.Formats(), so the CLI has to move to Database too, or it will not compile and will not get the context's formats.

ApplyTextFormats will take a DisplayFormats reference and pass it to SetGlobalFormats, which probably now takes the target formats as its first argument. The header comment has to say "formats of a context" now. The other three helpers duplicate logic that belongs with the engine. Rather than keep a CLI copy, I'll have them call text::ShownFields, text::QuoteDelimited, text::ShownFieldNames and text::RecordTexts from text/RecordWords.h. That keeps one definition of the shown fields and one of the quoting rules. The ToUtf8 conversion stays in the CLI, since it is a terminal concern. I still need to confirm that those text helpers keep the same order, the same capacity and the same export flag. The CLI wrappers remain, so current callers keep their names, but every caller that passes a CorvanePDB or calls ApplyTextFormats with one argument needs to be updated.

Tests should check that a date field comes out in the format set on the database's context, and that two contexts with different formats do not affect each other. They should also check that fields come out in fieldorder with unused ones skipped, and that quoting still doubles quotes and triggers on the delimiter, CR and LF. The printed text, CSV and other formats should match the earlier output exactly.